The std::visit block in walk_expr is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, so every later edit to this file picks up unrelated whitespace noise and a formatting check would flag it. Please bring this block into the formatter's layout so the file comes out clean. Expression validation must behave exactly as it does now.

Today the Overload argument sits right after the open parenthesis of std::visit, and every lambda is indented to line up under it. The errors.push_back call inside the Variable case also breaks after its second brace-initializer element. The formatter prefers a different shape: the argument list breaks right after the opening parenthesis of std::visit, with a plain continuation indent for Overload and e->node, and the push_back argument starts on its own line. Nothing else is wrong here, so I only re-indent. The lambdas stay as they are. Literal does nothing. Variable reports ReadUndeclared when the name is not in scope. Addition and Subtraction recurse into the left operand and continue the loop with the right one. Negation continues with its operand.

I could wrap the block in formatter-off markers to keep the hand alignment. That would leave this one place inconsistent with the rest, so I accept the formatter's output instead. Other files probably need the same kind of reflow, for example an overlong out.write call. Those should be changed with the same formatter settings rather than by hand. No new test is needed because behaviour is unchanged. The existing validation tests should still pass, and a formatter check over the file should report no differences.